When the recorder runs on an X display with no window manager, hiding the main window for a recording does not work. Nothing unmaps the iconified window, so it stays on the screen and gets into the capture. After a stop, or after a start that is refused, the window can also fail to come back properly. Under a window manager, a notice that is still open can leave the window iconic as well. The main window should be off the screen during every recording and back after every stop, with or without a window manager. A test should hold this.

Right now the unmap-wait file keeps a private helper that tells whether an EWMH window manager runs: it reads _NET_SUPPORTING_WM_CHECK on the root and checks that the named window names itself. waitUntilUnmapped uses it only to give up early. The caller in clearScreenForCapture does not know why the wait failed. With no window manager, showMinimized leaves the window mapped and the wait just returns false without waiting. I need that same check before the wait. So I move it into the shared header of X reading helpers as windowManagerOn(Display*), with a note that a stale check window makes the read fail. I also add a public windowManagerRunning() in this file.

The public function opens its own XConnection rather than using Qt's display. A stale check window makes the property read an X error, and that error must not reach Qt's connection. It returns false off X11, and also when the connection does not open. When there is no window manager, the caller calls unmapIconified instead of hide(). Qt then still counts the window as visible and minimised. That matters because with the main window hidden, a closing dialog would be the last window and quit the program, and a later showNormal() maps the window again. minimisedForRecording is forced to true in that branch, because a window that was "minimised" before stayed on screen and must be shown again after a refused start. Restore goes through showAfterRecording, which hides and re-shows modal child dialogs so that openbox doesn't hand the restore to them.

The test should check after each stop that the window is not minimised and that xwininfo reports it viewable. When a window manager runs, xprop should also report WM_STATE Normal. The test should run under openbox and with no window manager, and cover a notice that is open when the recording stops.